Today, building a graph always cues it at position zero and blocks until the first pictures are decoded. We want to prepare a second graph beside the one that is playing: cued at a chosen start time, returning at once while its decode threads find the frames.

Right now FilterGraph::cue starts the paths, holds the clock, clears m_running and then calls setPosition(0). That seek presumably waits for every path to show its frame, so the caller on the user-interface thread stalls. It also always lands at the start. To prepare a graph in the background and hand it over at a given time, I want cue to take a start position in 100 ns units and a wait flag. With wait set, it keeps the old behaviour through setPosition(start). Without it, I do the seek steps myself. I clamp start to 0..m_duration, clear the clock's audio source and set its position, clear m_seekWaiting, record m_waitPosition, call seekPaths(start), and return S_OK without waiting.

The header gets a settle(timeoutMs) that waits on waitShown(position()), so the caller can block later. PlaybackGraph::Connect passes start and waitForCue through, and both keep defaults so existing callers behave as before. I should check that setPosition's own clamping and clock handling match what I do by hand. A test should cue without waiting at a mid-file time, confirm it returns at once with position equal to the clamped start, and confirm settle eventually reports true. It should also cover a start past the duration.